The argument array that CWinApp::ParseCommandLine gets from CommandLineToArgvW is freed by a bare LocalFree at the end of the function. Any early exit, or an exception thrown from ParseParam, leaks it. The memory should be released on every path out of the function.

ParseCommandLine builds the command line, calls ::CommandLineToArgvW, and returns at once if that gives null. It then hands each argument to rCmdInfo.ParseParam, with a leading '-' or '/' treated as a flag. Only after the loop does it call ::LocalFree(args). If ParseParam is overridden and throws, the array leaks. Any later early return inside the loop would leak it too. I want the free tied to scope. Another file already has its own UniqueWindowsHandle template for icons and bitmaps, so I'm moving that into a shared base/Owners.h header. I'll add a local-memory owner there, UniqueLocalMemory. Here I wrap args right after the call, cast to HLOCAL, and drop the manual LocalFree.

The owner's Reset probably skips null handles, as the old template did. That lets me construct it before the null check without calling LocalFree on null. Still, the new header's destroyer needs a look to be sure. The other file has to include the shared header in place of its local copy. A test should pin down that arguments still parse the same way, including the last-argument flag. It should also cover a ParseParam that throws.